Today a device keeps no record of how its link is doing. Connections made and lost, send failures and timeouts, and UDP datagrams dropped as foreign or as our own all go uncounted. These counts should be collected somewhere the device can report them, for example through its stats read. They should also survive when the transport is restarted.

The transport interface, IService, holds only a receive callback. TcpClient, TcpServer and UdpService return false or drop a datagram without keeping a count of it. The Device recreates the transport on each start, so any count stored inside a transport would vanish with it. I am giving IService a shared_ptr to a LinkCounters, set once before Start the same way as the callback. The Device owns one LinkCounters and hands it to each new transport in StartCAN, so the totals persist across restarts. A shared pointer keeps the counters alive even if a receive thread still holds the transport briefly.

The member defaults to its own fresh LinkCounters, and SetCounters ignores null. Because of that, the send paths can call Count(counters_->...) with no null checks, and a transport used on its own still counts for itself.

A test should check several things:
- Sends with no client count as failures in both TcpServer and TcpClient.
- A timed-out SendWhole counts as a timeout, not a failure.
- Foreign and own datagrams each go to their own counter.
- Connect and disconnect are counted.
- A restart keeps the totals.